The URL handling is buried inside PageCheck: the split into host and path, the scheme and port checks, the ASCII conversion of the host name and the connect target. That makes it hard to reuse or test on its own. It should live in its own small unit, with the same behaviour, error codes and messages, so that the page check, the fuzzer and the tests can all use it directly.

Today PageCheck holds the whole address logic. The address() member splits a URL into secure flag, host name and request path. The checkAddress() member rejects schemes other than http and https with kUnsupportedScheme. It also rejects a port outside 1 to 65535 with QtHttpSocket::InvalidPort. Alongside these sit asciiHostName(), connectTarget() and the file-local helpers isDigits, portValue and portColon. The fuzzer and these tests reach into PageCheck for that logic through PageCheck::connectTarget and PageCheck::kUnsupportedScheme. I am moving all of it into a separate Address unit with its own header. The behaviour stays as it is; only the home changes. The QRegularExpression and QUrl includes then go away from the page check source.

Every caller has to follow. The fuzzer needs to include the new header and call Address::connectTarget. In this test, the capitalised-scheme and ftp rows need to expect Address::kUnsupportedScheme. They still expect the same message text, "Only http:// and https:// addresses can be watched". The port-0 and bare-scheme rows keep their QtHttpSocket codes. Those rows already cover the edge cases that matter here: an uppercase HTTP scheme, a foreign scheme, and port 0. They should pass unchanged apart from where the constant now lives.